The migration test files each open with the same preamble: a filesystem alias, using-declarations for the shared helpers, and local helpers that several fixtures duplicate. They also spell out the same "-w-old", "/w/old", "/w/new" request and rebuild the same source and destination project by hand in test after test. Move these tests into the shared testing namespace and lean on the common fixture so that each test states only what is particular to it. Coverage must not be lost, and the dry-run test should also count an external-state reference.

Today this conversation-migrator test file lives in threadhop and reaches into threadhop::testing piecemeal. It declares `namespace fs = std::filesystem`, pulls in `cwdLine` and `readFile` with using-declarations, and derives its fixture from `testing::MigrationTest`. Every call to the shared `thrown` helper is qualified with `testing::`. Most tests build the request as `input("-w-old", "/w/old", "/w/new")`. The merge test seeds its projects with a loop over three transcripts plus a subagent file. The restore and safety test files repeat the same pattern, and the safety fixture carries its own `everything()` and `onlyRecord()` helpers.

The root cause is that the shared fixture offers too little. Each suite copies the same boilerplate and rebuilds the same old/new project layout with slightly different file names, such as "mine.jsonl", "a.jsonl" and "existing.jsonl". That makes the suites harder to read and easy to let drift. I'll put the test files inside `threadhop::testing`, so that the alias and helpers resolve without using-declarations and `MigrationTest` and `thrown` need no qualifier. The common case becomes `input()` with no arguments, and `oldProject(bool)` seeds the standard source project, with a populated destination when the flag is true. `onlyRecord()` is still called in the safety suite after its local definition goes, so it probably needs to move into the shared fixture. The explicit three-argument `input` stays for the cases that really differ, such as the "-a-b-c" resync and the "-w-old-sub" parent-directory check.

I considered keeping the inline transcript calls and adding only the namespace move. But the populated-merge setup is repeated almost verbatim across three suites, and a single named helper makes those tests say "the usual merge" outright. The cost is that the merge test's expectations change. With `oldProject(true)` the source holds a.jsonl, b.jsonl and a/subagents/agent.jsonl, and the destination holds theirs.jsonl. So I expect 2 incoming conversations, 1 destination conversation, the message "Moved 2 conversation(s) into a project that already had some. (1 other file(s) came with them.)", moved names {"a", "a.jsonl", "b.jsonl"}, and a destination listing {"a", "a.jsonl", "b.jsonl", "theirs.jsonl"}. The subagent file must still read `cwdLine("/w/new")` afterwards, and the destination archive must still exist. In the safety suite, the merge that fails verification overwrites theirs.jsonl after seeding, so that the destination carries an old-directory line.

The resync test currently runs two near-identical blocks, and the second checks `newFolder` while the first does not. Folding them into a loop over "/a/b.c" and "/a/b_c" tightens both cases: each must report "cwd resynced (no rename).", keep "-a-b-c", and leave the transcript rewritten to the new cwd. The loop runs against the same file twice, so the second iteration's old cwd stays "/a/b.c" while the file already holds the first result. Because that first result is also "/a/b.c", the input remains valid.

The subfolder-of-old-directory test goes away from this file. Before dropping it, I still need to confirm that the case of moving into a directory below the old one is exercised elsewhere, probably in the safety suite's verification tests, so that coverage isn't silently lost.

The dry-run test grows a line carrying a `snapshot.trackedFileBackups` path under /w/old. It should now pin `occurrencesByClass` to sessionCwd 2, history 1 and externalState 1. The message stays "Dry run: 1 files, 2 occurrences.", and the tree must remain byte-identical, with no history file and no backup. The refused-populated-destination test keeps its exact error text and only switches to `input()` with `allowPopulatedDestination` cleared. The restore suite's four folder and cwd assertions compress into a single `std::tie` comparison.